The packet-encoding benchmark builds its own PCM bytes and 16-bit stereo stream descriptions inline. Other benches need the same setup, so each keeps its own copy that can drift. The byte conversion also relies on host endianness, though the encoder wants little-endian input. Setup should be shared, and the byte order explicit.

Right now encode_packet sizes a byte vector at twice the sample count and memcpy's the packet's int16 samples into it. That yields little-endian bytes only on a little-endian host. It then hand-fills an output StreamFormat for 16-bit stereo ALAC at 44100 Hz with packet_frames per packet, copies it, and changes the copy into the lpcm input with format_flags 12 and 4 bytes per frame. The same format setup is probably repeated in other benchmarks that feed encode_frame.

I'm moving both pieces into the shared bench header beside make_music_packet. The byte helper writes the low byte and then the high byte of each sample cast to uint16_t, so the result no longer depends on the host. The format helper resets output to a default StreamFormat before filling it in, so a caller's leftover fields can't leak through. The header has to include the encoder header to get StreamFormat and fourcc. Other benches with inline copies still need a look, so they can switch over too. A test should check that, on a little-endian host, the helper's bytes match the old memcpy, and that every StreamFormat field matches the old hand-built values.